The preview tests repeat themselves. Several tests each build their own fixture only to reach a state that a neighbouring test has already built. Some assertions restate what the picture, browser or file command tests already cover. Small private helpers hide what each test actually sets up. The refusal that appears when the comment store is missing or corrupt is checked only by its opening words, so a wrong path or reason would pass. I want a shorter suite in which each behaviour is checked once, with comments pointing to where related behaviour is tested, and with the store refusal pinned to its exact text.

The suite is built around three anonymous-namespace helpers. installStore copies the built empty store and writes two 8×8 pictures. newComment queues an answer and triggers mnuNewTooltip. startOnPictures writes a.jpg, b.JPG and a BMP named c.gif, then shows the folder. Several pairs of tests start from almost the same fixture. twoRunningCopiesShareTheStore and commentFollowsARenameMadeWhileTheStoreWasLocked both install the store and add a comment. neighboursAreDecodedAhead and cachedThumbnailsSpareTheDecode both decode large JPEGs. The two viewer tests both open frmFullScreen on the same three pictures. rootFolderDoublesTheSeparator is about file paths rather than the preview, and the file command tests are where it belongs, so I take it out of here and say so in a comment.

storeProblemsStillBrowse currently checks that exactly one dialog appears, that its style is 48, and that its text starts with "The comment could not be saved". That check cannot tell which store was looked for or why it was refused. I replace the boolean column with a reason template, where %1 stands for the fixture's folder. The missing row names the user's own data/tessel/Tooltips.mdb, because without a store beside the program that is the one looked for. The corrupt row names app/Tooltips.mdb as "not a comment database". The test then compares Shown(f.dialogs) with a single ErrorBox holding the full sentence. That makes it explicit that New refuses before it asks for any text. Empty contents now stand for "no file", which lets the read-back check stay a single comparison.

I merge the two store tests into storeSharedAndLockedByOthers. The first copy comments on a.jpg, and the second copy steps to b.JPG. Under an exclusive lock the second copy then goes back to index 0. The selection must not be settled while the lock is held, and once the lock goes it must settle with the caption of a.jpg and the comment "shared". This makes the lock case show a real comment arriving instead of an empty one. The rename under lock runs on the first form and must be reported as failed. The database path then follows within the timeout, and reselecting the last row shows "shared". The check on the renamed file's bytes is dropped, because the path check and the comment already show that the rename happened.

I merge the decode and cache tests into one. b.JPG becomes 2000×3000, so the magenta thumbnail stored for it must be scaled to 341×512 rather than 512×341, and no decode may be requested. The write check for a.jpg's thumbnail moves right after the first three decodes. Touching b.JPG's modification time forward must cause a fresh decode whose pixels are not magenta. The title check on decodingNeverBlocksTheSelection is dropped, since captions are covered elsewhere.

The two viewer tests become one. Because the flow continues after Esc, the list now sits at index 1, so the expectation after first->mnuNext_Click changes from 0 to 1. The first viewer becomes a QPointer, so the final check can cover all three viewers being destroyed with the form. The isVisible and Path assertions go, since the cache-key comparison already ties the preview to the viewer's pixels. In the viewer-for-screen test the Path check goes too; with only one picture, the 1500×1000 size is enough.

In the other suites I add comments that point to the hostile corpus for the steps and bombs that are removed there. The state each merged test carries forward has to stay deterministic, especially the list index and the lock timing. The rename path wait keeps its 15000 ms bound.